Every file that includes the database connection header also pulls in the backend and recordset headers. Editing either of those rebuilds a large part of the program, even screens that only pass a connection around. Headers should depend on the database layer only through declarations. Full definitions should be included only in the source files that actually use them, so incremental builds stay small.

Today the connection header includes Backend.h and Recordset.h for a few reasons. The inline setLockWaitListener calls m_backend, which needs the complete Backend type. m_commandTimeout is initialised in-class from DefaultCommandTimeout, which lives in Backend.h. And the header declares ConnectionPtr itself. Other headers then include Connection.h or Recordset.h just to name db types, so the whole chain spreads everywhere. I plan to put the forward declarations in a shared Forward.h, including Transaction, Backend and ConnectionPtr. I'll move setLockWaitListener out of line, and initialise m_commandTimeout in the constructor's initialiser list. I'll keep a comment on the member saying it is DefaultCommandTimeout until set. LockWaitListener gets its own local forward declaration. I could instead keep the in-class default by moving the constant into Forward.h, but I'd rather the constant stay with the backend that defines it.

The unique_ptr<Backend> member with an incomplete type is a risk. It is probably fine as long as the destructor is defined where Backend is complete, and that needs a look. Every source file that calls into Connection or Recordset now has to include them explicitly. Some also relied on transitive component headers, such as Drug.h or NurseActivity.h, and need those added too. A test-support header still needs Backend.h directly. The main check is that the build compiles cleanly and a connection still reports the default command timeout.